Resolving an object path costs more than it should. Every lookup visits the path one character at a time, both to split it into segments and to find the '#' index selector. Most paths are plain 8-bit strings, so lookups should be cheaper for them. A path held as 32-bit characters, or one containing a zero character, must still resolve to exactly the same object as before.

Today walkPath loops over every index and calls path.charAt(i) to look for '/', '^' and '.'. getNamedChild does the same to find the first '#', then breaks out of its loop. For an 8-bit string I can jump ahead instead. In walkPath, std::strcspn over "/^." skips a run of ordinary bytes at once. In getNamedChild, std::memchr bounded by segment.length() finds the '#'. Wide strings keep the per-character scan, because their buffer is not bytes.

The trap is a zero byte inside the path. strcspn stops at it as if it were the end, so it returns 0 there. The loop then reads that character through charAt, sees nothing special and steps past it. I also have to break once the jump reaches length. memchr takes an explicit length, so a zero does not cut the '#' search short. The '#' handling becomes a single branch on the found position, with no loop left to break out of.

The test should pin two things. First, for many paths, including parent steps, root, shared roots, index selectors and missing names, the wide form of each path returns the same object as its 8-bit form. Second, for paths with an embedded zero, "a\0.b" and "a.x\0#1" resolve as their zero-free forms do, "^x\0" finds a.x, and "a.\0b" finds nothing.